The splash window can be dismissed early: pressing Esc or closing it with the window's close button ends it before its set duration. It should stay up for the full time and end only when its timer runs out, so the splash is always shown completely.

Right now SplashWindow starts a single timer in showEvent, and on timeout it stops the timer and calls accept(). Nothing else is overridden, so QDialog's default reject() runs on Esc and closes the dialog. A close request from the title bar also goes through QDialog::closeEvent, which probably rejects as well. Either way the splash can end before kDurationMs.

I'll override reject() to do nothing, which covers Esc and any other cancel path. I'll also override closeEvent to ignore the event until a new m_timeUp flag is set. The timer lambda sets that flag just before accept(), so the close that accept() itself may trigger still goes through. Blocking only the Esc key would leave the title-bar close open, which is why both overrides are needed. The header needs the reject() and closeEvent declarations plus the flag, and the source file needs QCloseEvent included. A test should check that Esc and close() leave the splash visible before the timeout, and that the dialog is accepted once the timer fires.